Closing the main window today throws away unsaved Target work without any warning. Before the window closes, the user should be asked whether to save, discard or cancel. The question should come only when the Target really differs from its last saved, reloaded or freshly created state, so nobody is nagged needlessly.

Right now TMain has no close handler, so the window closes and whatever was pasted onto the Target is gone. TargetHistory already tracks edits and undo, so it is probably the right thing to know whether the Target still matches its file. It needs a "matched the file" mark at every point where that becomes true: after SaveToImageFile succeeds, after ReInitTarget, ReloadFromImageFile, and a drag-and-drop load. I'll put the asking logic in its own UnsavedWork class, constructed in the TMain constructor. TMain exposes it through Unsaved() and overrides closeEvent so the close can be ignored.

Edge cases the test should pin down: an untouched window closes without asking. Cancel keeps the window open. Discard closes. Save writes the file and closes, but cancelling the save dialog keeps the window open. Undoing back to the saved picture counts as unchanged, while undoing past it counts as changed. Making a new Target clears the flag. A page-count change through TargetHeightScrollBar counts as a change.